The evaluation ("Auswertung") has several faults in its list of interrupted records and in its PDF. Pressing Enter on the open list should open the highlighted record, including the first row, which is highlighted from the start, whether the list was reached by its page's access key, by Tab, or by clicking the page's tab. In the PDF, a problem should never be split across a page break. A record that continues onto a new page should repeat its number and name there. The count line should use the singular for one record. A missing age should be described in words, never shown as a raw marker number.

The evaluation dialog shows interrupted records in a tree, Tree_Offen, on one of the pages of the Tabs widget. Each record has child rows that list its problems, and Text_Meldung shows the message for the selected row. The dialog can also write all of this to a PDF. The faults reported are at these edges. Opening a record with Enter should work from a fresh dialog, where the first row is current but was never touched. The paginated PDF should keep each problem in one piece. A record with unusable dates should get a readable finding instead of the number 2147483647. That number is probably the integer maximum used as the "no age" marker, and it is leaking into the text on screen and on paper.

I pin the keyboard behaviour with one data-driven test that reaches the list in three ways: Alt+O, Tab from SpinEdit_Jahr, and a mouse click on the tab at index 1. The Tab walk is bounded to ten presses so that a broken focus chain fails the comparison instead of looping. After each route I check three things: focus is on Tree_Offen, the current item is the first top-level item, and it is selected. Enter must then close the dialog, and the main window must land in the Change state with the first record's name ("Muster1") loaded. A scope guard closes the dialog if a check fails midway, so the modal does not hang the run. At the end the test confirms the undo prompt and clicks B_Rueckgaengig to leave the window clean. I prefer real key and mouse events over calling slots directly. The bug is likely that the highlight exists without a real current item or selection, and only real events show that.

For the PDF I extend the existing multi-page test. I split the extracted text on form feeds into pages. On every page but the last, the "Zeitraum:" line must read exactly "Zeitraum: Jahr 2024 (01.01.2024 -- 31.12.2024)" and be followed by an empty line. This is how I detect a problem that spilled over the boundary into the next page's header. On every later page that has the "Datensatz Name" heading, the first row under it must match a number followed by "MusterN, Eva", and N must equal that number. I also count the pages whose first record already appeared on the previous page, and I require at least one. Otherwise the test would pass on data that never actually splits a record. Pages without the heading are skipped rather than failed. The total line "40 unterbrochene Datensätze im Zeitraum" covers the plural.

A second new test builds one record born after its anaesthesia date and with AN_DAUER empty. It walks the record's child rows, collecting both the text in column 4 and the Text_Meldung shown when each row is current. The collected text must contain the mandatory-field message for "Arztbindungszeit", the message that the birth date lies after the anaesthesia date, and "Das Alter fehlt, es lässt sich aus den Datumsangaben nicht berechnen". It must never contain 2147483647. The PDF saved through B_Pdf must say "1 unterbrochener Datensatz im Zeitraum" and "Das Alter fehlt", again without the marker. There must also be no error prompts.

The product side still needs a look. I have to find where the age finding is formatted and make it check the marker before printing a number, and do the same for the count wording. The page layout needs to measure a problem's full height before placing it and to reprint the record's number and name on a new page. The tree's initial current item and its selection also need checking, and the focus handling on page change probably does too.

The text matching depends on how the PDF text is extracted: line breaks, leading spaces and form feeds. That is why the patterns allow leading whitespace and the comparisons trim lines.